Binary values such as a record's key cannot be bound to or read from ordinary (non-blob) Firebird columns declared with the OCTETS character set. A QByteArray parameter is sent as a blob. On reading, VARCHAR values are decoded as ANSI text, so raw bytes may not come back unchanged. Keys should round-trip byte for byte.

Today a QByteArray parameter is classed as ValueKind::Blob, and InputMetaFor then describes it as SQL_BLOB. That fails, or at least is wrong, when the target column is a VARCHAR or CHAR holding OCTETS. On the way out, ReadRow passes every SQL_VARYING value through Ansi::Decode, so non-text bytes can come back altered. TFbColumn has no character set, so the reader cannot tell key bytes from text. I could reuse the Text kind, but it declares charset 0 and is meant for encoded text. So I am adding a distinct Bytes kind. It is declared SQL_VARYING with charset OCTETS and written with the same length-prefixed copy as text.

Conversion happens only when the value is a plain QByteArray and the server's input metadata says the parameter is not SQL_BLOB. TFbBlobValue and real blob columns still take the blob path. Because Bytes metadata depends on the value's length, that length must go into the cached signature, just as it does for text. Empty values still get length 1. I also store getCharSet in TFbColumn so ReadRow can probably return OCTETS columns as raw QByteArray. Tests should round-trip keys that contain zero and high bytes, check that binding several lengths in a row rebuilds the metadata, and confirm blob columns behave as before.